Converting an RPC event's JSON text into Python objects costs far too much memory for large events. Some events carry megabytes of binary data as an array of byte values, and the conversion holds several copies of it at once. Deeply nested events are also limited by the interpreter's recursion limit rather than by the nesting depth room events are meant to allow. The result should stay the same: dicts with keys in ascending order, a repeated key keeping its last value, and the same two error kinds. Large events should cost little beyond their text, and depth should follow the room-event budget.

Today `rpc_text_to_py` calls `parse_json(text)` to build a full `JsonValue` tree. It then passes the tree through `sorted_unique` to order keys and drop repeats, and hands the result to `json_to_py`, which walks it to build Python objects. A parse failure becomes `invalid_rpc_format` carrying the parser's message. A failure on the Python side becomes `rpc_conversion` carrying the pending exception's description. That means the text, the parsed tree, the rebuilt sorted tree and the Python objects can all be alive at the same time. An array of byte values is the worst case, because every number becomes a tree node that is much larger than its few characters of text.

The fix is to drop the intermediate tree and go straight from tokens to Python objects with `JsonReader`. A recursive descent over the reader would be the obvious shape, but that recursion would have to stay guarded, probably by the same `RecursionGuard` that `json_to_py` uses, and that ties depth to the interpreter's limit again. I'll make it iterative instead. I keep an explicit stack of open containers and give the reader `kRoomEventJsonDepthBudget`, so the reader alone decides how deep a text may go. Scalars still go through `json_to_py`, and since they have no children, recursion is not an issue there.

Objects need care. Python dicts keep insertion order, and the old output had keys in ascending order. I can't insert members as they arrive, because a repeated key would keep its first position while taking its last value, and the order would be the server's order. So each open object collects its (key, value) pairs in a vector. When the object closes, I stable-sort the vector by key in byte order and insert only the last entry of each run of equal keys. Stability is what makes "last" mean the member the server gave last. This should match what `sorted_unique` did before, and that still needs a check against its definition. Arrays append directly to a `PyList`. A null `list` marks a container as an object.

The loop reads one item. On `[` or `{` it opens a container. Otherwise it converts a scalar. It then enters an inner loop that places the value into the top container and asks whether more items follow. Each container that ends becomes the value placed into the one around it. When the stack is empty, `finish` rejects trailing text and the value is returned. The reader's errors map to `invalid_rpc_format` and Python failures map to `rpc_conversion`, as before. Empty arrays and objects need to work: `next_element` or `next_key` reports that nothing follows at once, and the container closes empty.

The same memory problem applies elsewhere, because every event passes through `joined_from_event` and `observe_cipher_event`, which parse whole events just to inspect one member. Those should move to the reader too. They should read only the `Joined`, `RoomStatusChanged` or `PeerLeft` payload as a tree and skip everything else. `user_data_json` should pass the same depth budget to `parse_json`, so that user data as deep as MessagePack allows stays structured rather than falling back to a byte array.

Tests should cover several things. Keys must come out in ascending order at every level, and a repeated key must keep its last value. A large byte-value array must convert. Nesting up to the budget must succeed while one level past it fails as an invalid format. Trailing text after the value must be rejected. For user data, 1023 nested MessagePack arrays around an integer must become the matching nested JSON.